The device-lost branch in the wave-in window procedure has no return or break, so it reads like an accidental fall-through into the default case. Readers can take it for a bug. It should say plainly that the branch ends by raising the error. The misaligned Open argument lines should also be tidied. Behaviour stays as it is.

In WindowProc, the MM_WIM_DATA and kStopMessage cases each return true. The MM_WIM_DEVICELOST case only calls DeviceError("WaveIn:\n\r", MMRESULT(lParam)) and then sits directly above default: return false. Elsewhere DeviceError is used as a raising call; in Open the call after a failed FCalls.Open is not followed by a return either. So the missing return is probably intentional, because control never reaches default. Adding a return or break would suggest DeviceError can come back, which muddies its contract. I would rather add a short comment noting that the case raises, and that the device is closed and the error shown. I still need to check DeviceError to confirm it does both.

The output engine's MM_WOM_DEVICELOST case has the same shape and gets the same comment. The continuation arguments of both Open calls are off by one column and need aligning. None of this changes behaviour. If a test is wanted, it should pin down that a device-lost message makes WindowProc raise rather than return false.